Design files written by the Windows version in a code page such as Windows-1251 are sometimes misread. When a short text like "ЖЁ" happens to form valid UTF-8, it loads as "ƨ" and is saved back wrong. Such bytes should be recognised as the code page the file was written in. Genuine UTF-8 text, such as Polish, Russian, Chinese, Greek or emoji, must still load as UTF-8.

Today TIniFile::ParseBytes decodes the data as UTF-8 whenever it is valid UTF-8. It only falls back to `legacyCodePage` when validation fails, so validity alone decides. Short Windows-1251 text can be valid UTF-8 by chance. I want the INI parser to take an optional list of the code pages the Windows version writes in. When that list is non-empty and there is no byte-order mark, it should ask TextCodec::Utf8ByChance. That check holds when the UTF-8 reading has a character none of those pages can hold and the code-page reading is all letters beyond ASCII. If it holds, the text is decoded in `legacyCodePage`. With a BOM, valid UTF-8 is still read as UTF-8. The default for the new argument is an empty list, so existing callers keep their current behaviour.

The caller also has to change. LegacyCodePageOf should guess a code page for valid UTF-8 that is foreign to the language pages. The CSV reader needs the same logic. A test should cover "ЖЁ" in Windows-1251 under Polish, English and Russian interfaces. It should also cover real UTF-8 samples staying UTF-8, and check that each case round-trips on save.